The bar chart's labels are unreliable. Neighbouring class bounds can print identically after rounding. The count labels on the Y axis get no space reserved for them. Class labels can probably run into each other or past the image edge. Every label should be distinct, fit inside the image and not collide.

Today CountClasses formats each lower and upper bound with BarText on its own. With narrow classes, two neighbouring bounds can read the same. The title formats valueMin_ and valueMax_ separately, so it need not match the class labels. DrawYAxis works out its interval count inline and writes each count left of boxLeft_. It reserves no width for those labels, and DrawXAxis runs before largestCount_ is even known, so the box is laid out before the labels' size is known.

I will pull the interval count and the label texts into CountIntervals and CountLabels. That lets the constructor measure the labels and make room for them before DrawXAxis, and DrawYAxis reuses the same texts. The n+1 bounds, ending at valueMax_, go through DistinctTexts together so that neighbours differ, and the title takes the first and last class texts. For class labels, LabelledClasses first keeps only labels that fit whole inside the image right of the Y axis. It then thins them by steps of 1, 2, 4 and so on, taking the smallest step at which no two meet. A doubling step is used rather than any arbitrary step, as the header comment describes. ClassWidth, ClassX, ClassTop and ClassLabel hold the geometry, and the header needs <vector>.

Edge cases are a single class and a largest count of 1, which gives one interval. I still need to check that MakeRoomForYLabels, DrawYTick and DistinctTexts exist in the shared graph code. Tests should pin down that neighbouring bound texts are distinct, that no drawn labels overlap or leave the image, and that the title matches the end bounds.